Script authors write their scripts in UTF-8, but the engine reads scripts as CP932. Packing an archive should convert those scripts so that they come out correct. When a character has no CP932 form, packing should refuse it and report where it is, not quietly turn it into '?'.

The encoding header offers Cp932ToUtf8 and Utf8ToCp932. The second one replaces any character CP932 lacks with '?', which suits display text but not a packing tool, because that loss has to be reported. So I am declaring two more routines there. IsUtf8 tells whether bytes are well-formed UTF-8, rejecting overlong forms, surrogates and values beyond U+10FFFF. Utf8ToCp932Exact converts the input and fails at the first broken sequence or unmappable character. On failure it sets badOffset to that character's byte offset and leaves out holding whatever was converted before it. I return an offset rather than an error string so the caller can work out the line number and code point.

In the pack tool's create command, a script is converted only if it is valid UTF-8 and contains non-ASCII bytes. A leading BOM is dropped. Scripts that start with 'X' (scrambled) are left alone, as is anything already in CP932, and --raw skips the conversion entirely. Tests should cover a few cases: ASCII input staying unchanged, a two-byte CP932 kanji, a refused emoji reporting its correct offset, truncated sequences, and 0xC0/0xC1 lead bytes.